The picture viewer tests are slower and more wasteful than they need to be. Every picture a test stores gets a fresh coin database of its own in the test's folder, with every write flushed to disk, so the suite builds and syncs many throwaway databases. I want the stored test pictures to share one database that lasts only for the run and need not survive a machine crash. The test that deletes its database to check how a missing database is reported must still get a file of its own, so deleting it cannot disturb the other tests.

Right now `store` bumps `m_stored` and builds a new path, `pictures-N.rdb2`, under `m_folders` on every call. It then runs `TestDatabases::make` on it in the `Current` form, connects with `CoinDatabase`, adds one coin with `TestDatabases::addCoin`, and writes the picture into `pBigFront` with `PhotoFront` set. So each picture costs a whole new database, its schema and a synced write. None of that matters to what the tests check, which is how the viewer shows or rejects a picture read from a coin's row. The `RowID` already tells the coins apart, so one database holding many coins is enough.

My plan is to keep a temporary directory as a member of the fixture and put a single `pictures.rdb2` in it. `store` makes that file only when `QFileInfo::exists` says it is missing, and later calls just add another coin to it. The directory is removed with the fixture, so the separate files and the counter go away. After connecting I turn `synchronous` off with a PRAGMA and count a failure there like a failed connect: the function returns with no `RowID`, so `made()` is false and the test fails early rather than later in the viewer. A test file does not need to outlast a crash.

The catch is `somethingElseAtTheDatabasePathIsNamed`, which removes the stored file and then puts something else at that path. On the shared file that would break every later test. So `store` takes an optional path, defaulting to the shared file when it is empty, and that test passes its own `gone.rdb2` under `m_folders`. I also need to check that `addCoin` with the same arguments can be called many times on one database and gives a new `RowID` each time. If the temporary directory cannot be made, its file path is probably unusable, making or connecting fails, and `made()` reports it. The file also needs includes for the temporary directory class and `QFileInfo`.

For tests, every existing viewer test should still pass against the shared database, which shows that several coins in one file each get their own picture. The missing-database test should keep naming the thing at its own path. Running it before other picture tests must leave them unaffected, which shows that its deletion no longer reaches the shared file.